The syntax colourers for C and assembly each spell out the same small steps several times over. Painting a comment through to the end of its line (line feed included) appears in both, and wrapping a word in a colour escape and resetting after it appears three times. A fix to any of these has to be made in every copy, and the copies can drift apart without anyone noticing. I'd like this duplication folded into one place each, so that both colourers share it. The coloured output for every input must stay exactly as it is now.

Right now colorc and colorasm both handle a line comment the same way. When colorc meets "//" or colorasm meets ';', the code emits escape colour 7. It then looks for the next '\n' from the current position, takes the end to be one past that newline or the end of the text if there is none, appends that span, emits escape 1 and moves i to the end. Word colouring is repeated too. The preprocessor-directive branch of colorc writes an escape 14 / word / escape 1 sequence, or the plain word. The identifier branch of colorc and the mnemonic/directive branch of colorasm both use "if color, esc; append; if color, esc 1". These are the same operation written three times.

I'll add two helpers to the anonymous namespace next to esc. The first, linecomment, takes out, the view and the start index, writes the comment, and returns the index where scanning resumes. The callers keep control of i by assigning the return value, which matches their current loop style. It uses t.size() where the inline copies used the local n. These are the same value, since n is presumably the size of t in both functions. The second, colourword, takes a colour and treats 0 as "no escapes". That lets the directive branch collapse into passing ppdirective(w) ? 14 : 0. I'm choosing not to have the comment helper also take the comment colour or advance i by reference. Both places use colour 7, and returning the new position reads more clearly than a hidden out-parameter.

The edge cases to check are these. A comment on the last line with no trailing newline must still take the rest of the text and stop at the end. A comment that ends with a newline must keep that newline inside the grey span. Colour 0 must emit no escape bytes at all, so plain identifiers keep coming out unchanged. Nothing outside these functions should need to change, because the helpers are internal.

The tests should check that the output is byte-for-byte the same as before. The cases are a C line comment with and without a final newline, an assembly ';' comment in both forms, a preprocessor directive such as #include getting colour 14, a plain identifier getting no escapes, and a mnemonic and a directive in assembly getting 11 and 5.